The fixture generator writes sample WAV files for the tool's tests: a cut-short file and a 64-bit float file, among others. It does not write a valid file that holds zero frames. That edge case should be covered, so tests can check how the tool handles an empty but well-formed input.

The generator's main builds each fixture from a HandMadeWav object. It adjusts fields such as declaredFrames, presentFrames, formatTag and bitsPerSample, then calls write into the fixture folder. The header comment lists each file and what it stands for. The cut-short file already covers a header that promises more frames than the file holds. A file whose header and data agree on zero frames is missing, and readers often mishandle zero-length loops or divide by the frame count.

I build a default HandMadeWav, which the comment suggests is 16-bit stereo at 48 kHz, and set both declaredFrames and presentFrames to 0. Because the two agree, the file stays whole rather than truncated. I write it as empty.wav and add a line to the header comment describing it. Tests that use this file still need writing or checking. They should pin down that the tool accepts the empty file without crashing and reports or produces nothing sensible. They should also pin down that it does not treat the file like the cut-short case.